The latency test runs only at a fixed 60 Hz and reads only the keyboard and the joystick. On high-refresh displays the measured frame delays do not match the display, and mouse users cannot steer the marker at all. The program should run at a requested or native display rate and should accept mouse motion when the platform provides a mouse. With no options given, it should behave exactly as it does now.

AppInitialize currently starts the presenter, joystick and keyboard, and nothing tells the presenter which rate to run at. Everything assumes 60 Hz. The entry routine is going to store the parsed command-line options through AppSetOptions. So before PresenterInitialize runs, I pass options->rateHz and options->nativeRate on through SetDisplayRateRequest. I also reset the published rate with SetRunningRate(0.0), so nothing from an earlier run is carried over. That order matters: the presenter picks and publishes its rate while it starts up. Only after it succeeds do I read RunningRate() into r.rateHz and derive r.framePeriodMicros with RatePeriodMicros. I use the rate the presenter actually achieved, not the one requested, because the display may refuse the request. The select screen text and the frame limiter then follow the real rate.

The mouse is optional per platform. mousePresent is true only when both MouseSetup and MouseRead are non-null and setup returns 0, so platforms without them keep working. Because the mouse may be captured while running, AppFinalize releases the capture before ReleaseStarted. Tests should check three things: with no request, the period is 16666 µs; a platform with null mouse hooks reports no mouse; and a failed presenter start still returns 1.